When the console reports something about itself on standard error while the user is editing a line, the message is written over the line being typed. The screen is left garbled. In raw mode the newline also does not return the cursor to the first column. The console's configuration file also needs safer handling. Today two sessions can read, merge and write it at the same time and lose each other's changes, and a failed write can leave the file half-written. A write should replace the file whole or say why it failed, and sessions should take turns.

Right now `warn` flushes stdout and writes the text with a trailing newline straight to stderr. It does not know about the line editor. If a warning arrives while `view` is showing an edited line, for example because the history cannot be written, the text lands in the middle of the prompt. In raw mode a bare `\n` only moves the cursor down, so the next line starts under the end of the message. Regular output already handles this by erasing the edited line, printing, and drawing the line again underneath. I'll make `warn` do the same. It records whether `view.shown()` was true and calls `view.erase()`. It turns each `\n` into `\r\n` when `api::in_raw_mode()` is true. After writing, if the line had been shown, it sets `view.start_col = 0` and calls `view.redraw()`. Resetting `start_col` matters because the message always ends with a newline, so the cursor is back in column 0.

For the configuration file, the script side needs primitives that it cannot build from ordinary writes. `_cfg-write` calls `api::replace_file`. That writes a temporary file next to the target, keeps the target's permissions, follows a symlink so the real file is replaced and the link is left alone, and renames the temporary file over the target. It returns none on success and the reason text on failure, so the script can report the reason, probably through `warn`. `_cfg-lock` and `_cfg-unlock` wrap `api::lock_folder` and `api::unlock_folder`. The lock is an flock on the folder, not on the file, because the rename swaps the file for a new one under the same name, so a lock on the old file would no longer cover it. The lock gives up after about five seconds and returns -1. Unlocking -1 does nothing, so the script can always call unlock.

Platform tests should cover creating and replacing the file, that its mode is kept, that no temporary file is left behind, that writing through a link updates the target, that failures give a reason, and that a lock can be taken again after release.